On Windows, a path into the working copy that is typed with different letter case is rejected as being outside the working copy. For example, C:\Users\ADA\wc is rejected when the working copy is C:\Users\ada\wc. File names there ignore case, so commands like restore should accept such a path. On POSIX systems it should stay a different folder.

`spec_path_in_working_copy` works out the relative spec path through `after_prefix`. That function walks the base's components against the path's and compares them with `*p != *b`. This is an exact comparison, so on Windows a component such as "ADA" or "WC" does not match the working copy's "ada" or "wc". The path is then reported as outside the working copy. The fix belongs in that comparison: a component check that compares names the way the file system does. That means ordinal and case-insensitive on Windows, including non-ASCII letters by the system's own mapping, and byte for byte elsewhere. Lowercasing whole path strings would be the wrong fix. It is ASCII-only and would wrongly equate names on POSIX.

The test here should use a working copy at /Users/ada/wc and type it two ways, with the upper case in different components ("/Users/ADA/wc/..." and "/users/ada/WC/..."). It should expect "layers/a.toml" on Windows and a failure on other systems. The shared helper also needs its own tests.